When a program walks TSREG in title order and another program renames a row the walk has already passed to a title further ahead, the walk should meet that row again at its new place. It should go on normally and not report the index as damaged. This case needs a test.

The data-driven test andringUnderVandring places a walk on T0100 and applies an outside SQL change or an action by the walk itself. It then collects the TsIds that the walk yields with nasta until eof, or until it holds more TsIds than the expected list, and compares them with the part of the expected list after the row the walk stands on after the change. It already covers an outside delete ahead, an outside insert behind, and changes the walk makes itself. It does not cover an outside UPDATE that moves an already visited row (T0010) ahead of the cursor. That case matters because a walk in name order follows the current key order, not a memory of which rows it has seen. So a renamed row should turn up again. Skipping visited TsIds would hide real changes.

I also want every case to check that the walk never marks its index as damaged. Normal concurrent edits must not trip that check, and putting it in the shared test body covers all rows at once. I still need to look at how the expected list is built for each row, so that 'Titel 250a' sorts into the right place in it.